The damaged-database tests refer to language strings by bare numbers such as 1277, 1273, 1274, 1278, 1031, 1275, 1108 and 1105. So do several other tests that check messages. A reader cannot tell which message a row expects without opening the language table, and a mistyped number only shows up as a confusing text mismatch. The tests should name each message by what it means, for example "database damaged" or "system table missing". The expected texts and the behaviour under test must stay exactly as they are. Only the way each message is named changes.

Today oneMessage_data declares its "key" column as int and fills each row with a numeric language-string id. It uses 1277 for the overwritten-pages and truncated cases, 1273 for each dropped system table, 1274 for each dropped system column, 1278 for record-source SQL that cannot be read, and 1031 for the locked file. oneMessage then passes that int to GetLangString. It also uses 1275 as the extra line for the lock case, and it compares key against 1277 to decide whether to check that the warning is given only once. The restore test compares message boxes against GetLangString(1108) and GetLangString(1105). None of this says what the numbers stand for.

The problem is readability and the risk of typos, not behaviour. A row reading 1273 next to 1274 gives no hint that one means a missing table and the other a missing column. Every test that checks messages has the same habit: the save tests use 1004, 1005, 1007, 1008 and 1010, the save-lock tests use 1216, 1207 and 1206, and others use 1290 and 1292. I want one named vocabulary for these keys that all the tests share.

I'll use the LangKey enumerators from support/LangKeyData.h, such as LangKey::DatabaseDamaged, SystemTableMissing, SystemColumnMissing, RecordSourceUnreadable, DatabaseNotOpened, DatabaseBusy, ConfirmRestore and RestoreDone. I'll include that header in each test that needs it. I could just put a comment next to each number, but comments drift and the compiler can't check them. With an enum column the data row and the fetch must agree on the type. GetLangString must also accept a LangKey, and the other tests already call it that way. I should confirm that LangKey is registered as a metatype, since QTest::addColumn requires that. For an enum class it probably is already, but I'll check.

In the damaged-database test every row has a real message, so the column can be a plain LangKey. The comparison in the once-only check becomes key == LangKey::DatabaseDamaged, which the enum supports directly. The save-lock tests are different: there, 0 meant "use the trigger's own message", which no enumerator should stand for. Those tests use std::optional<LangKey>, with an empty value named kTriggersOwn. The message is then taken from params[0] when the key is empty, and GetLangString(*key) otherwise. That keeps the "no key" case explicit instead of hiding it behind a sentinel value.

I must pair every number with its named key exactly as before: 1277 with DatabaseDamaged, 1273 with SystemTableMissing, 1274 with SystemColumnMissing, 1278 with RecordSourceUnreadable, 1031 with DatabaseNotOpened, 1275 with DatabaseBusy, 1108 with ConfirmRestore and 1105 with RestoreDone. A wrong pairing would either break a test for no reason or, worse, keep it passing against the wrong text. The params lists, the "@db" replacement and the lock case's added busy line all stay as they are.

The tests themselves are the check. Each row should still expect the same rendered string it expected before, with the same parameters filled in. The lock case should still expect the not-opened text followed by a newline and the busy text. The once-only and refused-write checks should still run only for the damaged-database key when the file actually opened.